Finishing an output early, for one that waits long for its commit, waits on the disk write-back as well as the pieces. It should only wait for its own writes and release the pieces and writing thread, leaving the write-back to run until commit. A failed write must still surface.

Today Writer::Finish does everything in one step. Without a thread it writes the last filling_ piece. With a thread it joins the thread. Either way it then calls StopWriteBack, which waits for the system write-back. OutputFile::Finish goes through FinishWrites, so the early finish blocks on the disk too. My plan is to split out FinishPieces, which writes or joins and, once the thread is joined, clears spare_ under the lock. Finish becomes FinishPieces followed by StopWriteBack and returns written && !Failed(). A second call then finds no thread and an empty filling_, so the two calls compose cleanly. In the path without a thread, a failed Put has to set failed_ under mutex_, so that a later Finish still reports the failure.

Straight() checks thread_.joinable(), and that stops being true once the thread is joined early. I will record a threaded_ flag when the thread starts and base Straight on it. OutputFile can then drop its cached straight_. FlushData reads Straight before FinishWrites, and QuickFlush asks the writer directly. The tests should pin three things. After FinishPieces, all bytes are written but no write-back has finished while the target holds it. Finish then completes exactly one write-back, and Straight stays false. Every failure case should also be rerun with FinishPieces called first.